Logging on to SAP keeps the logon data (destination, client, user, password, language, host and gateway texts, and the mode-specific connect options) in static storage inside the logon routine, because the RFC library may hold references to it for the whole life of the connection. A second logon therefore overwrites what an earlier, still-open connection points to. Closing is also left to every caller, so a connection can be left open or closed twice. Each open connection should keep its own logon data until it is closed, close exactly once, and close cleanly on every path.

Today open_connection fills a static LogonTexts from make_logon_texts, then builds a static RFC_OPTIONS and either a static RFC_CONNOPT_CPIC or a static RFC_CONNOPT_R3ONLY. The pointers in them go into those static strings, and the handle from RfcOpen comes back as a bare RFC_HANDLE. The comment there says the library may keep the references for the life of the connection. So once a second call reassigns `texts`, the first connection's options point at the new strings, or at freed buffers if the strings reallocate. The per-destination ini path uses RfcOpenEx with a temporary connect string, but `texts` is reassigned before the branch on that path too. Callers hold a raw RFC_HANDLE in RunState and call RfcClose by hand, reset it to RFC_HANDLE_NULL in some places, and in the database-mismatch branch call RfcClose without resetting it.

The fix is to tie the logon data to the connection itself. I want a move-only connection object, RfcConnection, that owns its LogonTexts and the option structs built from them, opens through RfcConnection::open or RfcConnection::open_ex, and closes in close() and in its destructor. LogonTexts moves to the rfc session header so that the object can own it. A simpler route would drop the statics and use locals, but the library's note about keeping references rules that out. Allocating a struct and leaking it until an explicit close would just move the bookkeeping back onto the callers. Owning the data and the handle in one place answers both problems.

The edge cases are mostly about moves and closes. A moved-from object must report not open, and calling close on it must do nothing. close() called twice must call RfcClose only once. Assigning a new connection over an open one in RunState, as take_turn does for each valid profile, must close the old one first. Because the option structs point into the owned strings, a move must not leave them pointing into the source object. Either they live on the heap, or the option structs are filled in at open time and the owned storage stays put. The default-constructed object stands for "no connection", so open_connection returns it on a failed ini install.

The callers have to change with it. RunState holds an RfcConnection, and the run paths call connection.close() in place of RfcClose. check_dictionary takes the connection by reference, and read_system_information probably needs the same treatment. trace_event gets connection.handle(). Includes switch from rfc_api.h to rfc_session.h.

For tests, I add a check in TearDown that the simulator's open-connection count is zero, so that any leak fails. The existing logon tests switch to is_open(). A new test opens an R/3 and a CPIC connection side by side and expects distinct handles and a count of two. It then moves the first, checks that closing the moved-from object leaves the count at two, and closes the moved-to object twice to show that the count drops to one only once.